The font description type is called FontSpec, and Font exposes it through spec(). The name says little about what it holds: face, pixel height, and the bold/italic/underline flags. Rename it to FontAttributes, with the accessor attributes(), so call sites read clearly. Behaviour must stay the same.

Today the header declares a FontSpec struct holding face (default L"微软雅黑"), pixelHeight (default 12), bold and more flags. Font takes it in an explicit constructor, the default constructor means FontSpec{}, and spec() returns it. "Spec" is vague for a bag of style attributes. I am doing a plain rename with no alias for the old name, so every use has to move at once. The Pango-backed Font implementation changes too: the FontData member becomes attributes, the constructor and the pixelHeight clamping use it, and so do the underline checks in LayOutText. The demo, benchmark and text-test call sites change as well.

I will not add any behaviour. The clamp to 1..1000 and the font metrics stay exactly as they are. The FontData definition and any other backends probably need the same member rename, and I still need to grep for spec() and FontSpec. The existing text tests (bold and underline change the drawing, the CJK fallback) should pass unchanged apart from the renamed identifiers. That is what confirms the rename is purely mechanical.